The modern standings now lead with a single record column (wins–losses, plus ties when there are any) and move P/B up beside PPG, so phone readers see the record first. The classic pages keep separate W, L and T columns in the old order. The report tests that check the modern standings match the classic ones compare figures by position, so they now fail or compare the wrong figures. The tests should compare each figure under its column heading, and read a combined record as its wins, losses and ties. This keeps the cross-check between classic and modern pages meaningful.

Today `Figures` turns a standings page into a map from a name key to the list of cells after the name columns. It drops the header rows ("Rank" or "#") and the classic "Standings" navigation bar. The key is the first `nameColumns` cells after the rank, with a trailing " exh" stripped. The comparison tests then require the classic and modern maps to be equal, which means the same cells in the same order. That held while both pages used the same column list. The team columns are now reordered, though: a combined "W–L" column with an en dash, then PPG, P/B when bonuses are tracked, then Pct, PAPG and Mrg. The modern cells no longer line up with the classic W, L, T, Pct… sequence, so a positional comparison can't work any more.

I want the helper to stop caring about order. Each row becomes a map from column head to figure, using the heads from the most recent "Rank" or "#" row. A data row whose cell count differs from the header's is skipped, and so is one no wider than `nameColumns + 1`. The key comes from the cells under "Player" and then "Team", wherever those columns sit, with the same " exh" stripping. Every other cell after the rank is stored under its head. The cell under "W–L" is split on the three-byte en dash into W, L and T. L is empty if there is no dash, and T is "0" when only two parts appear, because the modern record leaves ties out when there are none, while the classic page prints a plain 0. Once the figures are split this way, a modern row and a classic row that agree on every figure compare equal as maps.

The alternative I considered was to reorder the classic figures into the modern layout inside the test. That would hard-code today's column order a second time and break on the next reshuffle. Keying by head also handles P/B for free: it moved to a new position, but it has the same heading on both pages. The other columns sit in different positions on the two pages, and a keyed comparison doesn't mind.

The players table needs the same treatment. It used to drop the first value when the format had divisions, because the modern page shows the division's name there and the classic page shows something else. With named columns I can erase "Division" from both tables without checking the format, since erasing a missing key does nothing. The team comparison needs no extra code beyond the new table type.

The stage test also has to adapt. It read Alpha & Omega's first three positional values as "2", "0", "1". Now it reads W, L and T by name and checks that together they spell "201". That also exercises the en-dash split with a tie present, since this team tied a game in overtime. The finals check becomes a lookup of "W" instead of index 0.

A few edge cases need care. A data row could come before any header row. With no heads yet, the size check rejects it unless the row is empty, and empty rows are skipped first. The en-dash comparison advances two extra bytes after a match so that the dash is never copied into a figure. `nameColumns` now only acts as a minimum width. The tests should pin down three things: classic and modern team and player standings agree under their headings, a record with ties splits correctly, and the exhibition mark is still stripped from the key.